The test that freezes the suite's own Firebird server (SIGSTOP, then SIGCONT) builds its pid lookup and its resume-on-exit guard by hand, inside the test body. Other tests that pause the server would have to copy that. This logic should live in one reusable place. The server must always be resumed, and a server this suite did not start must never be signalled.

Today the freeze test reads FirebirdFixture::serverPid(), turns it into a string, and wraps RunProgram("kill", ...) in a lambda. It then builds a local ContinueWhenDone struct that holds a std::function and sends "-CONT" in its destructor. That works for one test, but the guarantee that the server answers again after the test is tied to that test alone. I want a small non-copyable class in the shared test support file. It takes the pid at construction, exposes pid() so the test can still ASSERT_GT on it with the pid-file message, sends a named signal through send() and returns kill's exit status, and sends "-CONT" from its destructor. Copying is deleted so the resume cannot happen twice or too early.

Without a pid, send() returns -1 and kills nothing, including in the destructor. So a missing pid file never signals some other process. The test keeps its short signal lambda, which now just forwards to send(). I'll note in the comment that a freezing test must run alone, so it carries "ServerRestart" in its name.